The routine that applies a dialog template's init data builds its own wide string and sends CB_ADDSTRING or LB_ADDSTRING itself. That duplicates work the kit's shared combo and list helpers should own. Entries should be filled through the same text path every other caller uses, so conversion and adding stay consistent.

Today apply_dialog_init_data walks the init-data records and trims each entry's text at the first NUL. It picks CB_ADDSTRING or LB_ADDSTRING from the record's message and skips any other message. Then it converts the text with to_wide and sends the message through SendDlgItemMessageW. The dialog code elsewhere is moving to kit helpers such as kit::combo_select from list_text.h. This file still carries a private copy of the add-string logic and is the odd one out. I'll route the two cases through combo_add and list_add on GetDlgItem(dialog, id). That drops the <string> and text/wide.h includes in favour of list_text.h.

Records with other messages still do nothing, because neither branch fires. I should check how the helpers behave when GetDlgItem returns null for a missing control. The old SendDlgItemMessageW path simply did nothing in that case. A test should fill a combo box and a list box from a template and check the order and text of the entries, including non-ASCII text and an entry that contains an embedded NUL.